The memory drawing contexts behind the frame buffer are never freed. Rebuilding the frame buffer keeps an old context around. Each test's reset leaves behind the pixels and context that the previous start-up allocated. Contexts need a real release, and test resets should start from a clean state without leaking.

Right now CreateCompatibleDC heap-allocates a DeviceContext that nothing ever deletes. CreateFrameBuffer only creates one when memoryDc is null, and otherwise reuses it. In the test reset, ResetEverything calls ResetWindowSystem and then SetAppWindowDefaults, which probably overwrites appWindow's dibBitmap and memoryDc and drops whatever the last test's start-up made. I'm adding a DeleteDC that pairs with CreateCompatibleDC. The selected pixels are not owned by the context, so it only deletes the context itself. CreateFrameBuffer then deletes the old context and always makes a fresh one, instead of keeping the reuse branch. That way the context's lifetime follows the pixels it is rebuilt with, and there is one clear owner.

In ResetEverything the release has to happen before SetAppWindowDefaults wipes the pointers. On the first test the fields may be null. Deleting null is harmless, but I should check that ReleaseFrameBufferPixels also tolerates a null bitmap. The test file's replacement operator new/delete trips GCC's -Wmismatched-new-delete, so that file needs the warning silenced. A test should pin down that repeated resets and frame buffer rebuilds leave allocations balanced.